When a scan runs with a progress window, the window is modal, and it can turn the event loop while the helper's output is still being handled. Reading the output and polling progress can then start again from inside each other, so data may be fed out of order or progress reported while a read is only half done. Scans with progress must behave the same way as scans without it.

In runHelper the read lambda drains helper output into reply.feed in a loop while the reply is unfinished and bytes are available. When reply.percent changes, it probably reports progress. The poll timer, which fires every 100 ms when a progress callback is given, calls progress(std::max(0, reply.percent)), and stops the loop if that returns false. The progress callback probably updates a modal QProgressDialog, which processes events. Those events can deliver readyRead or another timeout, and so read or poll runs again from inside itself or the other while a feed is midway.

I'm sharing one flag, reading, between both entry points. Each sets it with a QScopedValueRollback, so it is cleared on every exit path, and each returns at once if the flag is already set. A skipped read loses nothing: the next read or the final drain picks up the remaining bytes. Separate flags would not stop read and poll from nesting inside each other. A test should show that progress callbacks which spin the event loop neither re-enter feed nor drop any output.